Pinching a scroll view only works when the first finger lands on the scroll view itself. If it lands on content inside it, such as a label or an image, the second finger is dropped and the pinch never starts. A second finger should go to the nearest enclosing view that accepts several touches. The touched content should be told its touch was taken away.

Today, when a finger goes down while others are active, UIWindow::dispatchTouches looks only at the views the active touches already belong to. It takes one of them if it has multipleTouchEnabled. Otherwise it drops the new finger. Content inside a scroll view usually takes a single touch, so the first finger pins the gesture to that content and the scroll view never sees the second finger. The fix is to start from the first active touch's view and walk up its superview chain to the nearest view with multipleTouchEnabled. If nothing in that chain qualifies, the new finger is still ignored. Hit-testing the new finger by itself would not be enough, because the two fingers could end up on different views.

When the target differs from the current view, the current view has to let go. I send it touchesCancelled for every active touch, with locations converted into its coordinates and the Cancelled phase. Then I point each active entry's view at the target, so later moves reach the scroll view. I read only the first active entry and assume all active touches share one view. If that view has already gone away, no target is found and the finger is skipped. A test should put one finger on a single-touch child of a multi-touch scroll view, add a second finger, and check three things: the child gets one cancel covering the first touch, the scroll view receives the second finger, and both fingers' later moves reach the scroll view.